The engine reset test still checks the old shape of the shared render-target record: a block of cached values, a counter and per-case rebuild flags. The record is moving to light and shadow state, so the test no longer says what matters: that nothing from one case's lighting or shadows leaks into the next. After either `reset()` or `destroy()`, the test should show that:

- every directional light is zeroed;
- shadows are switched off;
- the shadow map is marked to be cleared at the next frame;
- only the built-in shader database survives.

Today the test seeds the shared record by filling `cached_values` with 0.5, zeroing `rebuild_flags` and setting `counter` to 12. It then runs either `reset` or `destroy` and expects the values to be zero and the counter 0. The rebuild flags must come back as `SharedRenderTargets::kRebuildAll` for a reset and 0 for a teardown, which is why each case carries its own `rebuild_flags` field. In the engine, `reset()` fills `cached_values` with zero itself before calling `release_render_targets`. With the record now holding lights and shadow flags, those fields and that fill are going away. Whatever clearing is needed probably has to happen inside `release_render_targets`, so that reset and teardown get it by the same path. That still needs a look.

Because both steps should now leave the record in the same state, I drop the per-case expected flags instead of inventing a new per-case value. The case table keeps only the name, the step and whether the resource context survives. The seeding has to put each field into the state opposite to the one expected afterwards, or the test would pass without the engine doing anything:
- fill every entry of `lights.directional` with a 0.5 vector;
- set `shadow_enabled` to true;
- set `shadow_map_has_content` to false.

The assertions are the reverse:
- every directional entry equals a zero vector;
- `shadow_enabled` is false;
- `shadow_map_has_content` reads true, which per the updated comment marks the shadow map for clearing at the next frame.

The test should keep pinning the rest as it does now: cull face goes back off, and the resource system is kept on reset but gone after teardown. The header comment also needs rewording. It currently talks about values, a counter and the scene renderer rebuilding targets, and should describe lights, flags and the shadow map instead.